When Create is clicked with a valid attempts value but some other check fails, the attempts value the user typed is thrown away and the settings keep the old value. A valid attempts entry should be remembered even when Create stops on a different error.

Right now CreateItClick runs CheckCreate, shows any warning, and returns early if the result is not Ok. Only after that early return does it store check.attempts into in_.settings.attempts. So if the attempts text parses fine but something else fails, such as the shape or the entries, the setting is never updated. The user fixes the other problem and finds their attempts value reverted to the old one, which is probably what the settings persist.

The fix is to store the value before the Ok check, but only when check.attempts is greater than zero. I'm reading that as CheckCreate's signal that attempts parsed as valid. That reading is an inference and still needs a look in CheckCreate. Storing it unconditionally would overwrite a good saved value with a zero whenever the attempts field itself is the problem.

options.attempts still comes from check.attempts on the success path, so a successful Create behaves the same as before. A test should pin down two cases. First, a valid attempts value plus a failing other check updates the settings. Second, an invalid attempts value leaves the previous setting untouched.